The text-draw test for far scissors has its own copy of the loop that sets each far scissor, renders a frame and checks the one draw's scissor rectangle. I want that check written once, so any object's scissor setter can reuse it and the tests don't drift apart.

Today ScissorsPastAnyIntClipOnlyWhereTheyEnd walks every entry of FarScissors(). For each one it calls Engine::SetTextScissor on the text and renders a frame. It then asserts there is exactly one draw and compares that draw's scissorX, scissorY, scissorWidth and scissorHeight with the expected x, y, width and height. The only text-specific part is the setter call; everything else is generic to the fixture that owns FarScissors() and RenderFrame(). So I'm moving the loop into a fixture template, ExpectFarScissorsClipWhereTheyEnd, which takes a callable with the signature (x1, y1, x2, y2). I chose a template callable over a function pointer so it can take a lambda that captures the text id. Other object kinds with their own scissor setters can then pass a lambda too.

The behaviour has to stay the same. The single-draw ASSERT_EQ still aborts the helper on a mismatch, and the failure message still prints the four input coordinates so a bad case can be identified. The text test shrinks to creating the text and passing a lambda that calls SetTextScissor. Other tests with a copy of this loop could probably switch to the helper, but that still needs a look.